The document's call for setting or clearing its modified state has an unclear name, SetModifiedOnly, and it sits beside IsModified as a poor match. The "Only" makes readers ask what else the call skips or does. Callers in the main frame and in many GUI and document tests use it, mostly to reset the document to unmodified before checking whether an edit marks it dirty. I want one clear, conventional name for this call, used the same way everywhere, with no change in behaviour, so the tests read plainly and new code does not copy the confusing name.

Today every caller goes through doc->SetModifiedOnly(bool). The tests call it with false right before an action, such as committing an edit, clicking a list row, pressing OK in a settings dialog or sending a page-setup command. They then assert IsModified() to tell whether the action stored something. CMainFrame::OnTextDelete calls it with true after removing the text drawing and then calls UpdateViews() itself. That suggests the setter only records the flag and does not refresh anything. I still need to confirm that in the document class before renaming.

The behaviour is fine. The problem is the name. "SetModifiedOnly" hints that some other setter does more, and a reader has to check which one the tests mean. SetModifiedFlag reads as what the call does, and it pairs naturally with IsModified. So I will rename the member on the document and update every caller in one step.

I considered keeping the old name as a forwarding alias so fewer call sites have to change. I am rejecting it because two names for one operation is exactly the confusion I want gone, and callers would keep drifting between them. The compiler will find every leftover use once the old name no longer exists, so a full rename is cheap and complete.

Besides this test file, the rename reaches the fixtures and tests for the drawn value editor, page setup, input pages, project settings, settings dialogs, the system page elements, the engineer journey, and the document fixtures that build a CMONTAKDoc directly. It also reaches OnTextDelete in production code. The declaration and definition in the document class change with them. There are probably other callers, and the build will point them out. The edge case that matters is keeping semantics identical. Passing false must still clear the flag without side effects, or assertions such as "the same value again stores nothing" and the loop over bad inputs ("abc", "", "nan", "1,5", "150-") could start failing for the wrong reason. No new test is needed. The existing checks already pin this down: the flag cleared before an action stays false when nothing is stored and becomes true when a value is stored.